Some source lines in this test file, and in other files across the project, run past the column limit, and comment alignment and wrapping are uneven. The code should match the project's formatter output so that running the formatter leaves the tree unchanged. Diffs should show real changes only, not formatter noise. Behaviour must stay exactly the same.

In the RandomMovie constructor, the occasional InsertEmptyTrackSegment call sits on one line guarded by pick(4) == 0, and that line is too long. In SteppingAndEditingOverRandomMovies, the nested conditional that picks kPlain, kAnywhere or kWholeFrames is wrapped by hand in a way the formatter would not produce. The wanted result is the formatter's own layout. The guarded call moves onto its own lines with its arguments wrapped. The chained ternary gets one branch per line, with the question marks aligned.

I won't add braces or turn the ternary into an if/else, even though that would read a little more plainly. That would go beyond pure reformatting and mix a logic-shaped edit into a whitespace-only sweep. The other files get the same treatment: long calls and declarations are wrapped, long one-line enums are split per enumerator, and trailing comments are realigned. No token changes anywhere, so no new test is needed. The existing suite only has to build and pass as before, and a formatter check over the tree should report nothing left to change.